The store's fixed table and field names, like the draw table "tblRandom", are typed as string literals in many places: schema creation, validation, mark carry-over, the reveal writer, and DrawTables::open. A typo or rename in one place silently breaks the others. These names should be defined once and shared by every caller.

DrawTables::open resolves the requested sheet, then resolves the draw table by the literal "tblRandom". If that fails, it reports a missing table under the same literal. The other store code (createSchema, the upgrade check, the validator, the reveal writer, the bank question slot table) between them spell "tblRandom", "showans", "sl_no", "ID" and the question field names on their own. Nothing ties these together, so a rename or a typo in one place would fail only when the app runs. I'm giving the names one home in store/schema.h and routing each site through schemaName(drawTable) and its siblings.

Here, that means including the header and swapping both uses: the lookup and the error message. That way the message names exactly what was looked up. resolveTable takes a QString, so the helper should probably return one. Behaviour must not change. A test should confirm that a store missing the draw table still fails open with the same missing-table message naming "tblRandom".